When the editor view is zoomed in or out, the "fit to content" commands give different results than at 100%. This happens when sizing a text label to its caption, a multi-line label to its lines, or a super text object to its caption. Going back to 100% after fitting at a zoom leaves the object at bounds that differ from what the same fit would have produced at 100%. The stored design should not depend on the zoom level the user happened to work at. Fitting an object to its content should store the same bounds at any zoom.

Other edits made at a zoom already store the shown values divided by the zoom. The existing test that checks drawing and pasting at 150% confirms this. The fit-to-content operations are probably the exception. FitToText, FitToLines and FitToCaption measure the text with the view's scaled font metrics and write those pixel sizes into the bounds. They do not convert the sizes back to design units. So a fit done at 150% stores a size that is about 1.5 times too large, and at a zoom-out it stores one that is too small. The fix belongs where those fits compute their size. The measurement should be taken in unscaled design units, or divided by the current zoom before it is stored, the same way the drawing code does it. I still need to check how each class gets its font and whether they share a helper. If they do, one conversion point covers all three.

Rounding is the edge case to watch. Measuring at a zoom and then dividing can be off by a pixel from measuring at 100% directly. Measuring in design units avoids that, so I lean toward it rather than dividing after the fact. The left and top of the object should stay where they are; only the size should change.

The test should place each of the three kinds at a fixed rectangle and fit it at 100% to get a reference. It then places a fresh object, zooms in with "+++++" or out with "-----", fits, and zooms back. It asserts that the caption reads 100% and that the bounds equal the reference exactly. A table of cases with a kind name keeps any failure message clear about which object drifted and at which zoom. The cases hold callbacks, which needs the functional header.